Starting the program with --demo while another copy is already running does the wrong thing. The second copy first copies the demo game folder into a new temporary folder and touches the settings. Only after that does it find the running copy and quit. Each such attempt leaves a stray demo copy in the temp folder and may create a settings folder. A second copy should stop at once, exit with code 0, and leave nothing behind. It should not copy the demo, print a demo message, or write settings. The behaviour should be covered by a command-line test.

Right now main parses the options and then handles --demo. It calls copierDemo, which creates a corvanel-demo-XXXXXX folder under QDir::tempPath() with an MSTS folder inside, and then main itself prints "demo game folder copied to …" on stderr. After that it installs the interaction seam and the Reglages store. Only then does it create the InstanceUnique. The check for another running copy therefore comes after the copy has been made and the settings are set up, and the copy is never removed. The fix in main is to create the instance and call acquerir() straight after p.process(app), and return 0 if it fails. Nothing gets copied or written before that point.

This file is the command-line suite, and the test belongs here. lancer needs a way to pass extra environment variables, so I'm giving it an optional QProcessEnvironment argument that is inserted after the sandbox's XDG_CONFIG_HOME and XDG_DATA_HOME.

The test works like this:
- It makes a runtime folder in the sandbox with owner-only permissions, since the lock probably expects that, and a separate tmp folder.
- It sets XDG_RUNTIME_DIR in the test process and holds an InstanceUnique there, asserting that acquerir() succeeds. This needs the platform/Instance.h include.
- It runs the real program with --demo, passing the same XDG_RUNTIME_DIR, TMPDIR pointing at the sandbox tmp folder, and QT_QPA_PLATFORM=offscreen so that any window that does open needs no display.

The test then checks four things:
- the exit code is 0;
- stderr does not mention "demo";
- the tmp folder is still empty;
- the sandbox config folder was never created.

Pointing TMPDIR at the sandbox matters. Without it the empty-folder check would say nothing about the real temp folder.

Normal demo runs also leave their copy behind, so the ending paths should remove it. That work probably lives beside copierDemo, and it should refuse any path that is not clearly a demo copy under the temp folder.